The list-rebuild benchmark gives skewed per-size means. The first rebuild on a fresh work archive costs more than the later ones, and that extra cost weighs on some sizes more than others. The complexity fit then misleads. Timings should compare fairly across sizes, with a fixed, small iteration count.

BM_RicostruzioneElenco sets up a school with Scuola(*user, personale), calls ResetPicco(), and then times rebuilds of the service list in the state loop. The first rebuild after setup probably runs against a fresh work archive and pays one-time costs, such as creating or warming that archive. That cost falls inside the timed loop. Google Benchmark picks a different iteration count for each Arg, so the one-off cost is averaged over a different number of runs at each size. That distorts the means and the ->Complexity() fit.

I will add one untimed warm-up before ResetPicco(): a scoped GRID20 built from *user and *liq, then RicostruisciServizi(). Because it runs before the reset, it does not count toward the peak or the total. I will also pin the run with ->Iterations(3), which keeps run time bounded at Arg(1000) and gives every size the same number of iterations. I prefer this to discarding the first timed iteration inside the loop, which would make the loop bookkeeping messier. It is still worth checking that the warm-up does not leave state behind that makes the timed rebuilds unrealistically cheap.